The firmware and parameter-table update transfer, like the other BMU exchanges, starts its timers from fixed wait constants. Nothing can shorten them, so a test of a whole transfer, retries and result read included, has to sit through the real BMU waits. Each exchange also reports its end in its own way: the update emits its own end signal with an outcome and a detail, and the config write has separate "written" and "refused" signals. I want the waits to be adjustable per instance, with today's values as the defaults. I also want every exchange to end through the one common result, so callers and tests handle all of them the same way.

Right now UpdateTransfer keeps its own m_running flag next to the link ownership of the Exchange base. ownsLink() returns that flag. begin() checks it, emits failed(alreadyRunningReason()) and calls takeLink(). handleReply() sets the flag back to true when a late acknowledgement continues a transfer that had already ended. The end is reported through ended(Outcome, int). Every timer start uses a class constant: FirstStartWaitMs, RetryWaitMs, NextPacketMs, and BmuResultWaitMs or ResultWaitMs depending on the kind. That means a test cannot make a transfer run faster.

I'll give the transfer a small value type holding the five waits. Each field defaults to its existing constant, so behaviour doesn't change unless someone sets a timing. The type also has a scaled(f) that goes through scaledMs. The same shape goes into RefreshExchange, the config read/write exchanges and BmsReadExchange, so a harness can slow or speed up every exchange with one factor. I'm not using one global scale factor because a test sometimes needs a single wait changed. The counts (StartSends and the packet-expiry limits) stay fixed, because they are not durations. RefreshExchange keeps its writeWaitMs unscaled in scaled(). Whether scaledMs keeps very small factors from reaching zero still needs a check.

For the end, I'll drop m_running and ended(). Running state comes from the base through isRunning(), Exchange::begin() and resume(). A second begin() finishes with a LinkOwned refusal that carries alreadyRunningReason(). The outcome and the exception code or status word are stored in m_outcome and m_detail and are readable afterwards. finished() carries them, and the text comes from a reasonFor() helper. With that, refused() no longer builds its own text. Every connection to ended(), to the config write's written()/refused(), and to BmsReadExchange's old finished() has to move to the common finished result.

Tests should check that a default timing equals the constants and that a scaled timing drives a full firmware and table transfer through retries and the result read. They should check that finished() carries the outcome and detail, including a refusal's exception code. They should check that a second begin() is refused as LinkOwned, and that a late acknowledgement after a failure takes the link back and continues.